The readability tests have three gaps. On the dormitory page they only check the screen with nothing chosen. They run only the dark and light schemes, never the default one. They never check that the room picker on the reserve page visibly marks which room is chosen. A chosen stay, where some slots are set and some are not, has to stay legible on the selection's fill, with the editor beside it open. The chosen room segment has to stand apart from the other segments and keep its own text readable. Both need checking in every scheme, including the default, which users get when they pick nothing.

Today the per-page walk in TestReadability selects each sidebar tag, flushes requests and calls look(tag). The reserve page gets an extra pass that opens the day list. The dorm page is only inspected in its resting state. Its most demanding state is a selected stay row, where set and unset slot markers both have to read against the highlight colour, and that state is never drawn under test. The scheme data covers "dark", "light" and a switched variant, but not "default". Whatever the default palette resolves to goes unchecked, even though it is what users see first.

For the dorm case I find a row in dormList whose DormRowDelegate::FlagsRole list holds both a 0 and a 1 as qint64. That guarantees the selection fill sits behind both kinds of marker. I want the test to fail loudly if the demo data ever loses such a row, so QVERIFY2 names that expectation. I click the row through the viewport at its visual rect's centre instead of setting the selection in code. A real click goes through whatever the page does on activation, which probably includes opening dormEditor. The editor appears asynchronously, so I wait with QTRY_VERIFY until it is visible and its rect, mapped into the list, lies inside the window. Only then do I flush requests again and look at "dorm/selected", so the text scan sees the real layout.

The room picker is a separate concern. The existing text-contrast scan checks text against its background. It says nothing about whether the checked segment differs from the unchecked ones. The guideline for parts of a control asks for 3:1, so that gets its own test, run over default, light and dark. I apply the scheme through both Settings::darkMode and ColourScheme::apply. I build a list, open the reserve page and click the first day. Then I wait until there are at least three buttons named with the room_ prefix and the first of them is visible.

To compare segments I need the colour a segment actually shows, not a palette role that a style might ignore. So I grab each button and take its most frequent pixel as the face colour. Border, text and antialiasing pixels are a minority on a segment, so the mode is a fair proxy. Reading a palette would not catch a style sheet or native style that draws the checked state nearly the same as the unchecked one. For every segment I click it and assert it is checked. I then compare its face with every other segment's face, and the failure message carries both names, both colours and the ratio to make a failure diagnosable.

A checked face that differs strongly could still swallow its own label. So for each chosen segment I also walk PaintedText::of over the list and require 4.5:1 for non-blank runs drawn by that widget. One edge case is the hash lookup of the placeholder key 0. It starts at zero counts, so the first real colour always wins, and an image with no pixels would return black. That would be harmless here because the buttons are visible.

These tests pin down three things. The dorm selection reads correctly with the editor open. The default scheme passes the same page walk as the named ones. The chosen room segment is distinguishable from its neighbours and readable in all three schemes. They need campus/DormRowDelegate.h for the role, and probably QRegularExpression and QHash, whose includes still need a look.